Two tests, the page writer's OFD failure test and the row store's scratch-file limits test, shrink the process file-size limit, ignore SIGXFSZ and point TMPDIR at a temporary folder, then put everything back by hand. If a check fails or returns early partway through, the restore can be skipped. The rest of the test run is then left with a tiny file-size limit, an ignored signal, or a TMPDIR that points at a deleted folder. Later tests fail for no reason of their own. Whatever these tests change should come back on every path out of the test.

In the page writer test, `ASSERT_EQ(setrlimit(...), 0)` comes after `signal(SIGXFSZ, SIG_IGN)` and `qputenv("TMPDIR", ...)`. If that assert fails, the test returns before the three restore calls at the end. The signal stays ignored and TMPDIR keeps pointing at a `QTemporaryDir` that is about to be removed. The row store test copes somewhat better because its `ScratchLimits` fixture restores in `TearDown`. Even so, that bookkeeping is spread across member initialisers, a mid-test `setrlimit` and a teardown, and it only covers the one fixture. The two files repeat the same pattern in slightly different shapes.

I want the restoring to live in destructors, so no early exit can skip it. One small object should own an environment variable and put back its previous value. A second should lower the soft RLIMIT_FSIZE, probably also ignoring SIGXFSZ so a write fails instead of killing the process, and restore both when it goes out of scope. An `IsSet()` check lets the test still assert that the limit took hold. Using these objects in both files lets the fixture go, so `ScratchLimits` becomes a plain `TEST`. All the per-file includes of csignal and sys/resource.h can also go. I still need to check what the two new headers expose.

Scope order matters. In the page writer test, the limit has to be released before the message checks, and the sink is built and destroyed inside the limited block. In the row store test, the limit must be lifted before the plain file used as a fake folder is created. That is why the limit sits in an inner block. The second TMPDIR override nests inside the first, so they unwind in reverse and the original value comes back last. The behaviour to pin down stays the same: the same error messages under a limit, and a throw when TMPDIR is a file.